The usage text of vantor8dump lines up its alternative invocations under the first one with bare indentation. That reads as a continuation rather than as separate forms. The usage should mark each extra form with "or:", as common command-line help does, so users can see the three ways to run the tool.

kDumpUsage begins with "Usage: vantor8dump --extcap-interfaces". The two forms after it, the extcap-dlts/extcap-config one and the capture one, are only indented with spaces so that "vantor8dump" lines up under the first. A reader can take those lines as wrapped arguments of the first command instead of separate ways to call the tool. I will prefix each of them with "  or:  ", the layout familiar from GNU-style help. It is seven characters wide, the same as "Usage: ", so the program name still lines up in one column. The other option would be to number the forms or add a short phrase to each. That would change the rest of the text more than this needs.

The description paragraph and everything after it in the string stay as they are. Other usage strings in the project may use the old indentation, and they probably need a look so the tools stay consistent. If any test compares the help output exactly, it should be updated to expect the "or:" lines and keep checking that the program-name column is aligned.